Each call to `try(() -> body)`, and each fallback of `orElse` or `orElseTry`, re-reads its expression text, unlike other expressions that keep a parsed node. In loops or repeated evaluation this re-parsing costs time. These paths should reuse a kept parse like the rest of the evaluator, with results unchanged.

Right now `evaluate_try` trims and strips the argument text, runs `split_lambda` on it, and calls `eval` on the lambda body. `evaluate_or_else` and `evaluate_or_else_try` call `eval` on the right-hand text when the left side is an object that is not a successful try result. None of these paths keep a node, so the text is read again on every evaluation. Other spots, such as the selector predicates, now go through `evaluate_linked` with a `NodeLink`, and these should work the same way. I am adding a `NodeLink& link` parameter to both orElse functions and routing the fallback through `evaluate_linked`.

`try` gets a nullable `NodeLink*`, because some callers may have no link to give. When `node_of` returns a `Form::Lambda` node whose params are an empty array, I evaluate the lambda's own body node directly. Otherwise I fall back to the existing text path, so `try(f)` and lambdas that take parameters behave as before. Every caller of these functions needs updating, probably including the infix-call fold that now passes `arg_links`.

Tests should check that repeated evaluation gives results identical to the old ones. That covers `try` with a zero-parameter lambda, with a named function, and with a lambda that has parameters. It also covers a success result on the left of `orElse`, where the right side must not be evaluated, and an `orElseTry` fallback that itself fails and must come back as a try failure.